When a batch run converts video with quality checking turned on, the command-line report says nothing about the result of that check. It shows only "done as …", plus which streams were copied. A user running batches from a terminal wants each finished row to carry the quality note as well. That means the SSIM/PSNR figures, or the reason none were measured, so they don't have to open the window to see how faithful the output is.

BatchReport is the observer that prints the terminal summary. Today it records per-row state, the written path and the copied streams. endLine then builds a success line from "done" or "done as %1" and appends the copied-streams text in parentheses when there is any. The run now passes a quality text to observers through a qualityChecked(row, text) call, but BatchReport has no override for it, so that information never reaches the report. I'll add qualityChecked, following the pattern of streamsCopied: lock the mutex, bounds-check the row, and store the text in a new quality field on Row. That field has to be declared in the header.

In endLine, concatenating a second optional bracket next to the first would get messy. I'll put both notes in a QStringList, drop the empty entries with removeAll(QString()), and join them with "; " inside one pair of parentheses only when something is left. This covers every combination: neither note (a bare "done"), only one of them, or both. The failure branch stays the same. A test should check the combined line for a video row, a row with copied streams but no quality note, and a row with neither.